When the keyboard grab is dropped, the X server keeps the keyboard grabbed until Qt's event loop next runs. Anything that runs right afterwards, such as spawning another program that wants the keyboard, finds it still held. The release should be carried out by the server before the grab object's destructor returns.

Right now the KeyboardGrab destructor calls releaseKeyboard on the widget if it is still the current keyboardGrabber. Qt only queues the ungrab request on its X connection and flushes it when the event loop next spins. So code that destroys the grab and immediately hands control elsewhere, like a blocking call or launching a child that grabs the keyboard, races against a release the server has not seen. Calling flush would push the request out but not guarantee the server processed it. A cheap round trip does both: I send xcb_get_input_focus on Qt's own connection and wait for the reply. Requests are handled in order, so once the reply arrives the earlier ungrab is done. I free the reply with std::free, and a null reply is harmless.

I get the connection through QNativeInterface::QX11Application and skip everything when it is absent, such as on Wayland or other platforms. The round trip runs even when there was no grab to release, which costs little. This needs the xcb headers and probably linking against xcb in the build. A test should confirm that another client can grab the keyboard immediately after destruction, with no event loop iteration in between.